The dialog code mixes two naming styles. Free helper functions and many member functions start with a capital letter, while Qt's own API and the rest of the members use lowerCamelCase. One member pointer, the stored main window, has no m_ prefix, although its sibling members all carry one. The mismatch makes the dialog sources harder to read and invites mistakes when calling helpers. I want the info dialog and its shared dialog helpers to follow a single convention throughout: lowerCamelCase function names and m_-prefixed members, matching Qt. Behaviour must not change at all.

InfoDialog builds its layout from shared helpers: MakePanel, MakeLogo, MakeLabel, MakeButton, ArialFont and DialogFlags. In showEvent it picks the German or English about text through German(), then places itself over the main window with PlaceOverClient when that window exists and is visible. The stored main window pointer is a member called mainWindow. It sits next to m_nameLabel, m_okButton and the other prefixed members, so it reads like a local or a parameter, and the constructor parameter has the same name as the member. Nothing is broken. The capitalised helpers simply clash with Qt calls like setFixedSize and setWordWrap in the same constructor.

The fix is a pure rename. The helpers become makePanel, makeLogo, makeLabel, makeButton, arialFont, dialogFlags, placeOverClient and isGerman, and the member becomes m_mainWindow. I am turning German into isGerman rather than german because a bare lowercase german reads like a noun, and the predicate form reads well in the ternary. It also leaves german free for the DialogMessage field that MessageDialog now reads. I considered adding capitalised wrappers to ease the move, but that would keep both styles alive. Renaming every call site at once is cleaner.

The helpers are shared, so their declarations and definitions have to change together with every caller. MessageDialog also uses mainWindow, ShowMsg, KeyResult and FormActivate, plus the TextLabel, BackPanel and ImageButton setters, and these move to lowerCamelCase as well. Other dialogs probably call PlaceOverFrame, AnswerDialogKey and MakeLogo, and those need a search across the project. The header comments stay as they are. Any leftover reference to an old name fails to compile, so the compiler catches whatever the search misses. One edge case needs care: the continuation line of the wrapped German ternary in showEvent has to be re-aligned because the call name gets longer.

No behaviour should move, so tests should cover what is already there. The info dialog keeps its 400 by 182 fixed size. It shows the German or English about text depending on the language. It is positioned by placeOverClient only when the main window is visible. The OK button takes focus and accepts the dialog. A placement test can check placeOverClient's arithmetic directly on a known frame rectangle, client height and dialog size.